When a run packs its output, the archive takes in everything in the output folder: older archives, stray files, and half-written leftovers from earlier runs. The older archive of the same name is also deleted before the new one exists, so a failed packing leaves the user with no archive at all. A run that fails or is stopped part-way can also lose the previous error log. I want the archive to hold only what this run produced, plus the documents attached for the court. An older archive should be replaced only once a complete new one exists, and the caller should learn whether packing worked.

Today `Zipar` resolves the archive name case-insensitively with `platform::lookupFile`. It deletes whatever it finds, and throws a `FileError` if it cannot. It then calls `platform::zipFolder` on the whole of `PathTXT`, writing the archive inside the folder it is packing. A failure is swallowed, and the run later looks for the archive to decide whether to tell the user to zip by hand. Two things go wrong here. Every file in the folder ends up in the archive, including older ZIPs and partial text files. And because the delete happens first, a failed packing destroys the only good archive. That also means "does the archive exist?" is no longer a fair test of success once older archives are kept.

So I switch to `platform::zipFiles`, which takes an explicit list. I build that list from `m_files.completedFiles()` and `m_files.attachedFiles()`, and I target the path that `lookupFile` returns, so an older archive with different letter case is the one replaced. I drop the pre-delete. Judging by its tests, `zipFiles` replaces the target only when packing succeeds and clears leftovers of an interrupted packing. `Zipar` now returns `bool` and records the outcome in `m_zipped`, so the run reports from that value rather than from the file's presence.

The error log gets its own small helper, `PreviousFile`. It reads the log's bytes when the run starts, or notes that there was no log. If it cannot read an existing file, it throws. `restore` runs at most once. It deletes the file when none existed before; otherwise it writes the bytes back through `QSaveFile`, so an interrupted restore never leaves a torn log, and it throws if the write or commit fails. A default-constructed instance restores nothing, which lets a new run reset it safely.

Other pieces have to change too: the header (the `bool` return, `m_zipped`, the helper class), the run code that guards the log and reports on `m_zipped`, and the zip tests. The tests should pin down four things: only the listed files go in, the other files stay on disk, a failed packing keeps the older archive byte for byte, and leftovers of an interrupted packing are cleared.